GUI tests that drive modal windows each carry their own copy of the same logic: wait until a modal window of a given kind is up, then act in it. The message-box tests and the file-dialog tests duplicate this. Tests should share one helper so fixes and behaviour stay consistent.

Right now the message-box test's Show builds a heap QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox and returns if there is none or it is not visible. Otherwise it stops the timer, records title, width and metrics, and calls done(Ok). It starts the timer and only then calls show(), which blocks in the modal loop. The file-dialog tests have a private InFileWindow that does exactly the same for QFileDialog. The only difference is the window class, so I'll add a template InModalWindow<Window> in the guitest namespace beside PumpUntil. It will use a stack QTimer, since the timer only has to live for the call to open(), which blocks.

Show then becomes a call to InModalWindow<QMessageBox> with its recording lambda. The QApplication, QTimer and memory includes can go from both test files, and InFileWindow is deleted. The shared header probably needs QApplication and QTimer included, so I need to check that. The existing tests stay the check: a window is seen, its title and width are read, and it gets closed.